The core library is a single flat folder, and everything in it sits side by side, whatever its purpose. Scheme implementations, sharing jobs, file handling, printing, and the recovery and stacking code are all mixed together. The result types returned by these parts are also named in several different ways: Recovered, StackCheck, FileJobOutcome, ShareOutcome, UnscanOutcome and GuardVerdict. I want the core split into folders by area, and the result types to follow one naming pattern. Tests should check that an operation finished with one short assertion that still prints the reason when it fails.

Today the recovery tests include their headers straight from the core folder: recovery.h, filejobs.h, gasvcs.h, kausn.h, nausn.h and optimalthreshold.h. The other tests and the imposer GUI do the same for imposer.h, outputguard.h, picturefile.h, printlayout.h, secretpicture.h, sharejob.h and sharerequest.h. Nothing in a path says which part of the program a header belongs to. The types that come back from operations all carry an Outcome, yet they are named Recovered, StackCheck, FileJobOutcome, ShareOutcome, UnscanOutcome and GuardVerdict. A reader cannot tell from the name that these are result records. FileJobOutcome and ShareOutcome also reuse the word Outcome, which is already the name of the inner status type, so `planned.outcome` on a FileJobOutcome reads awkwardly.

I am grouping the headers by area. The scheme classes (gasvcs, kausn, nausn, optimalthreshold) go under core/scheme. Share creation (secretpicture, sharejob, sharerequest) goes under core/sharing. Everything that turns shares back into a picture (recovery, filejobs, imposer) goes under core/wayback. Output checking and picture files go under core/files, and the print layout goes under core/print.

I am renaming each result type with a Result suffix: RecoveryResult, StackCheckResult, FileJobResult, ShareJobResult, UnscanJobResult and GuardResult. ShareResult already fits that pattern. A plain directory move with no renaming would be a smaller step. But since every include line is being touched anyway, doing the renames in the same pass avoids a second sweep over the same files later.

The tests repeat one idiom many times: `EXPECT_TRUE(x.ok()) << x.reason.toStdString()`. Sometimes it is applied to an Outcome and sometimes to a ShareResult directly. I am replacing it with EXPECT_DONE and ASSERT_DONE macros in the shared test support header. They need to take both a bare Outcome and the ShareResult that writeShares returns, because the recovery and covers tests pass it whole. Whether the macros reach into `.reason` generically, or need an overload for ShareResult, still needs a look when I write them. Where a test expects a refusal or a cancel, it keeps its explicit checks on the outcome's kind, on its reason text, or on both. Those checks test specific wording, such as "not qualified", "different sets", "describe themselves", "would need" and ".png", so they should stay as they are.

Several places have to change together. These include the recovery tests, the colour tests, the covers tests, and the imposer GUI with its scan import job, status line, print guard and recover action. The headers themselves, the build files that list sources, and other GUI files and the CLI probably need the same updates, and I still have to look through them. The `start<UnscanOutcome>` template argument in the job runner call must be renamed along with the type, or it will not compile. Any include guards or forward declarations that spell the old names also need checking.

Behaviour must not change, so the tests themselves are the pin. Every existing case should keep passing with only its names and includes updated. That covers qualified and unqualified groups, mixed and repeated shares, smoothing refusals, damaged descriptions, the memory budget, the one-bit save, output guarding and cancellation, and the plans that write nothing. The assertion macros should print the failure reason just as the old streamed message did, so a failing run is as easy to read as before.